Several things in the main window are missing or incomplete. The "Add HEIC File(s)" button does nothing when clicked. The file list cannot be reordered by dragging, and entries cannot be removed from it. The skin does not paint the window's own background. The warning that settings can't be saved is hooked up only at program start-up, outside the window, so a window created any other way never tells the user. The window should add chosen HEIC files to the list and support reordering and removal. It should show its skin, keep working when settings are unwritable, and say so once.

Today `createControls` builds `PushButton1` but `connectHandlers` never routes it anywhere, so the button has no effect. The list's viewport carries only the window's own event filter, which drives the mouse pointer rule, so nothing supports dragging rows or removing them. Settings write failures are reported through a lambda set on `settings.onWriteFailure` in `main`, after the form exists. A `Form1` built by the test fixture never receives that lambda, so the warning behaviour cannot be tested and does not belong to the window.

I'll move the write-failure handler into the `Form1` constructor, using `m_context.settings` and `m_context.shell`, and drop it from `main`. It shows `Texts::SettingsNotSaved` with the reason as a warning and changes nothing else, so the window keeps the values the user set. Whether the user hears only once depends on how `SettingsStore` raises the callback, and I still need to check that. I'll set `Qt::WA_StyledBackground` on the window so a stylesheet skin paints its plain background. For the button, I'll add `PushButton1_Click`, register it through `command` like the others so it runs inside `runCommand`, and have it hand the shell, file list and error report to the add-files routine.

Reordering and removal get their own objects, attached to `ListView1` and `m_fileList`. Reorder also gets the drag icon path from `applicationFolder`, and removal gets `m_pointer`. Their order matters. Qt calls the most recently installed event filter first, so I create these two before installing the window's filter on the viewport. That way the window's filter still sees every mouse move, including the ones the reorder consumes, and the pointer rule keeps applying. Installing the window's filter first would let the reorder swallow moves unseen. The header needs forward declarations, two member pointers, the new slot, and a `listReorder()` accessor so tests can reach it.

Tests should pin down several things. Clicking the button should record an open-files request in the scripted shell, with its title, filter name and patterns. With a file standing where the config folder should be, changing the slider and an option should produce exactly one message starting "Your settings can't be saved". The slider should keep 42, and the store should still read back "42" and "True".